The report preview for a bill assembles its own print data. It queries the header table by bill code and, for kinds with separate lines, runs the line statement itself. It also decides on its own when the header rows double as detail rows. Other parts of the bills code are being consolidated around shared bill-kind definitions. The preview should take a bill's print rows from one shared place, so that every printing path reads a bill the same way. Its messages and dataset names must stay as they are.

Today ShowReport, for a given TBillType and code, runs "SELECT * FROM <headerTable> WHERE BILLCODE=:sCode" on Dm::current().connection(). If that returns nothing, it shows the "单据不存在" error. Otherwise it builds MasterDs from the header. When printing::hasSeparateLines is true, it runs printing::lineStatement and builds DetailDs with the lineTable alias. When it is false, it reuses the header as DetailDs and sets masterIsDetail. That is query logic living in a UI function. It duplicates what any other print path would need and ties the form to table-name formatting.

I'll call a single reader, printing::readBillForPrint(connection, billType, code), from the new BillPrintData header. It returns an optional holding header rows, line rows and a headerIsDetail flag. An empty optional maps to the same "not found" message. I'd rather return rows than ReportDatasets from the core, because dataset names and aliases are report concerns and stay in the UI. The master gets its headerTable alias as before. The detail gets lineTable only when the header is not the detail. When it is, masterIsDetail is true. In that case the reader should probably hand back the header rows as lines, so DetailDs matches the old behaviour.

The fb::DbError catch still has to wrap the call, since the reader throws the same errors. Tests should pin three things: a missing code gives nullopt; a separate-lines kind returns its lines with headerIsDetail false; and a header-only kind returns lines equal to the header with the flag set.